The button, edit and list header controls each carry their own copy of the code that refreshes the focused and disabled bits and picks a state image to paint. The copies have drifted apart: when a chosen state image fails to draw, the edit falls back to the normal image, but a pushed or hot button and a list header draw nothing. I want one shared behaviour, with each control keeping its own state order.

Today CButtonUI keeps a protected UpdateFocusAndDisabled, CEditUI repeats it inline, and CListHeaderItemUI refreshes only the focused bit. Each then walks an if/else chain over pushed, hot, focused or disabled. CEditUI already does what I want: the first applicable state picks an image, and if that image is missing or fails, the normal image stands in. In the header, a state image that fails is emptied and nothing is drawn for that paint. In the button, the pushed image and the hot image without a hot fore image do the same. I'll put three helpers on CControlUI: a focus/disabled refresh that takes the state by reference, a static chooser that takes an ordered list of bit/image pairs, and a draw that falls back to the normal image. Each control still passes its own order.

The button needs care. A disabled or focused bit whose image is empty should not win, so I mask those bits out before choosing. The hot colour and the hot-plus-fore-image cases stay special and return early. The header's private DrawStateImage goes away, and its separator uses DrawImageOnce. Tests should check precedence per control, fallback on an empty or failing image, the hot colour and hot fore image paths, and that the header now tracks the disabled bit.